The atomic file writer's tests check that a replaced file keeps its permissions in one lone case: a plain file, set up by hand with chmod and a raw stat call. That repeats setup the table-driven test already does, and it never checks permissions when the save goes through a symbolic link or any other arrangement the table covers. I want the permission guarantee checked across the existing scenarios, so a regression on any path is caught. I also want one fewer near-duplicate test to maintain.

Right now Prepare builds each scenario from a script such as "file real, link name real". Every "file" entry is written with "old" and keeps whatever permissions the temp folder's writer gives it. The main test, SavesThroughLinksAndRefusesWhatIsNoRegularFile, compares messages and a snapshot of the folder. It says nothing about modes. AReplacedFileKeepsItsPermissions covers that alone. It writes p.pixler, chmods it to 0640, saves, and compares st_mode & 07777 with 0640 using a raw stat.

I'd rather fold that check into the table. Prepare can set every "file" entry to fs::perms(0640), which is a mode only the owner may write. Then, after each case, the test asserts that the written path still has 0640. I use fs::status, not symlink_status, because status follows links. A save through a link should then check the real target's mode, which is the file that was replaced. That is the point of the check. I limit the assertion to scripts whose first entry is a file, using starts_with("file"). For scripts that begin with a folder, a FIFO or a device, the written path holds nothing whose mode the writer should keep, or probably nothing at all after a refusal. I still need to confirm that every script starting with "file" really ends with a regular file at the written path, refused or not. Otherwise the assertion will fail for the wrong reason.

With that check in place, the separate test goes. The Prepare comment has to say that files are created with owner-only write permissions, so a reader knows where 0640 comes from. If the removed test was the only use of ::chmod, ::stat or ReadFile, their includes probably become unneeded and deserve a look.